The line reader's per-byte path is heavier than it needs to be: every byte goes through the full "make a byte available" step, even when the read buffer still holds unread bytes. I'd like the common case to be cheap without changing any output. The reader's rules are subtle: line ends, multi-byte UTF-8 sequences that swallow whatever follows them, NUL cutting a line's text, and truncated sequences at end of input. So the work also needs evidence that the lines produced stay the same for any input, however the source splits its reads.

Right now `LineReader` declares `Fill()` as a private out-of-line member whose job is to make at least one unread byte available and return false at the end. It is called for every byte consumed, so each byte pays for a call even when `readPosition_` is still short of `readEnd_`. There is also a `DecodeLine() const` helper that probably turns the collected bytes into a `QString` once the line is complete.

I want to split `Fill()` into an inline fast path and a slow path. The fast path is just `readPosition_ < readEnd_ || Refill()`, and `Refill()` does the real read from `source_` into `readBuffer_`. This keeps the existing call sites and their contract, "at least one unread byte, false at the end", so the scanning loop does not need restructuring. The other obvious route would be to scan whole runs of buffered bytes with a search for the next terminator. But multi-byte lead bytes consume their continuation bytes whatever those are, even a newline or NUL, so a plain search for terminators would get those lines wrong. I'm folding `DecodeLine()` into the reading path, which probably leaves one fewer place for line state to live.

Moving the buffer logic around is where a bug could slip in, especially when a line or a multi-byte sequence straddles the end of `readBuffer_`. The hand-picked cases cover specific byte patterns but not where the read boundary falls. So I'm writing a plain reference that applies the rules one byte at a time over the whole input, with no buffer. LF or NUL ends a line. CR ends it and swallows one following LF. ASCII bytes are kept. A stray continuation byte or anything above 0xF7 becomes '?'. A lead byte from 0xC0 to 0xF7 takes one, two or three following bytes raw. If those bytes run past the end of the input, the rest is dropped and the line ends. The line's bytes are then cut at the first NUL and decoded as stateless UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays in the text.

The edge cases I care about follow from those rules. Input that ends right after a terminator yields no extra empty line. A truncated sequence alone after a newline yields an empty line. A NUL carried inside a sequence ends the text but not the line. One combination has no fixed case yet: a truncated sequence whose only continuation byte is NUL, right at the end of input. The reference says the whole tail is dropped, so "ab\xE2\0" gives just "ab". I'm adding that to the sequence table.

The randomized test draws from an alphabet heavy in 'a' plus every interesting byte: CR, LF, NUL, stray continuations, the three lead widths, the BOM bytes, 0xFF. Every third round it mostly emits 'x', so long plain stretches cross the read buffer's end. Every tenth round it allows inputs up to 20000 bytes. Each round feeds a `ChunkedSource` with a random read size from 1 to 5000 and compares `ReadAll` against the reference.

The generator has a fixed seed so any failure reproduces, and the message reports the round and read size. The test pins down that output does not depend on read granularity, which the fast path must not break. Nothing else in the reader's interface should change, since `Refill` stays private.